Printing to a device that goes through a command, such as LPT1 piped into lpr, can freeze the whole program. If the command stops reading, a write to the device blocks with no limit. If the command never exits, closing the handle waits for it forever. A command that exits with a failure is never reported either. Device writes and closes should give up after a bounded time and report "not ready" through the critical-error handler, so the user can retry or abort. A failed command should show up as a write fault. Nothing should be left hanging once the handle is closed.

Today `FinishFile` closes the descriptor and then, when `f.pid > 0`, calls `waitpid` with no options. Its loop only restarts on `EINTR`, so a piped command that never exits hangs the close for good, and its exit status is thrown away. `Write` loops on `WriteNoSigpipe`. An `EAGAIN` there is not treated as "wait and retry"; it goes straight to `FromErrno`. A device command that stops draining its pipe therefore either blocks the write indefinitely or turns into a plain errno result, depending on how the descriptor was opened. With a Print menu entry now wired up, this path will be used much more.

The cause is that both waits are unbounded and bypass the critical-error machinery. I want device I/O to make progress within a time-out and otherwise raise Critical(2), "not ready", through `Guarded`, as a real DOS printer would. That way the user gets retry and abort. For writes, this relies on the device descriptor being non-blocking, so I need to check that `OpenDevice` actually returns one. In `Write`, an `EAGAIN` on a device handle then waits through the new `WaitWritable` helper and continues the loop. If that wait fails, its result is returned. The existing `Guarded` wrapper around the write lambda already turns that into the critical-error prompt, and a retry simply re-enters the loop.

For the close, the device branch of `FinishFile` hands the wait to `FinishDevice` under `Guarded(-1, critical::kWrite, f.device, ...)`. `FinishDevice` closes the fd, polls `waitpid` with `WNOHANG` until a deadline, and reports Critical(10) when the command exited non-zero or was killed. It reports Critical(2) while the command is still running, and it keeps the pid in that case so a retry waits again. Afterwards `EndDeviceCommand` kills whatever is left and reaps it, so no child outlives the handle. I prefer polling with a deadline over an alarm or a blocking wait with signals, because it composes with the retry loop and touches no process-wide signal state.

One edge case is the user aborting a write. Making them sit through another full time-out on close would be wrong, so `Write` marks the handle `deviceAborted` whenever a device write ends in anything but success. `FinishFile` then skips the wait and goes straight to killing the command. The kill is sent to `-pid` as well as `pid`, so it only reaches the shell's children if the command runs in its own process group. I need to check how `OpenDevice` spawns it. For plain files nothing changes: the existing close-with-`EIO` check still runs. For devices the fd is already -1 by that point, so a close error on the pipe no longer maps to access denied.

The header needs the new declarations and the `deviceAborted` field. The devices file needs the time-out setting and the helpers. A few lines here also get reflowed to the formatter's style with no change in behaviour.

Tests should use a short time-out through `SetDeviceTimeout`. A piped command that never reads should make a write return "not ready" instead of hanging. A command that sleeps past the time-out should make close report Critical(2), and then the command should be gone once the handle is released. A command that exits non-zero should make close report Critical(10), while one that exits zero closes cleanly. Closing after an aborted write should return promptly without a second wait.